The network action handlers for train station disconnect and reconnect take only their record, so they work on whatever scene is global. Each handler should be told which scene it acts on. That lets two scenes run side by side, as in the lockstep tests, with each action applied to the scene it is meant for.

Today netTSDisconnect and netTSReconnect take just the record pointer. They look up the station through cgvStructureByID, which probably goes through the global scene. The other net action handlers, like netLandscape, netDestroy, netPowerLimit, netSellCard and netStorageBuild, are moving to a common signature with the scene as the first argument. The station actions have to match, most likely because the KIV netAction dispatch calls every handler the same way. In this header I forward-declare CGVScene so the prototypes can name it without pulling in the scene header. I change both declarations to take the scene first and the record second.

The definitions get the same parameter. For now their bodies still go through cgvStructureByID and ignore the new parameter, so behaviour should not change. The tests in RailTest that call these handlers directly need cgvScene passed in. That covers the lockstep test, which still passes cgvScene rather than the per-round scene s, so that call needs a second look. Then the existing checks should keep passing unchanged: the wrong-structure stderr message, the "The structure no longer exists." failures, the feature-lock behaviour and the state-hash equality.